Reading a float or datetime expression as a 32-bit integer silently keeps only the low 32 bits when the rounded value falls outside 32-bit range, so it returns a wrapped, wrong number. Such reads should raise the overflow error instead, matching how out-of-range narrowing should behave throughout the engine.

Today RoundToInt32 rounds through RoundToInt64, ties to even, and then casts through uint32_t to int32_t. RoundToInt64 already raises the invalid-operation error for NaN or a value beyond 64 bits. Anything between 32 and 64 bits, though, is cut down to its low 32 bits, so a large float quietly becomes an unrelated integer. The same wrap-around cast is repeated in several other places: the int64 literal, binary ops, type casts, math functions, bound values and the integer and int64 fields. Fixing only this helper would leave the engine inconsistent.

So I am pulling the range check into a shared header with CheckedInt32, plus UnitsAsCurrency for the matching unit-to-currency multiply, and routing all those sites through it. I am not writing a local comparison in each place. This header now includes that one, and the helper's comment has to state the overflow behaviour. Tests should cover the exact int32 bounds, one past each bound, and values a rounding step away, like 2147483647.5, which rounds to even and so overflows.